Loading a parameter or LAN settings file accepts a field value that contains a frame character. Such a value would let one line carry more than one command when it is later sent on. A file like that should be rejected as a format error, and the catalogue should stay exactly as it was, instead of having the value stored.

Right now both LoadParameterFile and LoadLanFile gather assignments while parsing. At the end they call Apply, which runs SetValue for every pair, and then they return true. Nothing checks the value text itself. A field containing a frame character therefore goes into the item and could later split one command into several. The parsers can reject only malformed structure. Every rejection happens before Apply, so a rejected file leaves the items untouched. I want this new rejection to keep that all-or-nothing property.

So Apply should become a check-then-commit step. First it walks every assignment and asks HoldsFrameCharacter from FieldChecks.h. On any hit it returns false before a single SetValue runs. Only if all pass does it set the values and return true. Both loaders then return Apply's result. Checking inside the parsing loop would also work, but it puts the check in two places, and the single gate is simpler. Tests should cover three things: a file with a frame character in a single field, including the last one, is rejected with no item changed; clean files still load in both formats; and a file that mixes valid fields with one bad field leaves every item unchanged.